The TLD table is one process-wide global. The GUI entry point loads it, warns when loading fails and clears it on exit, and the command-line checker and the tests also reach into that global. The wanted outcome is a table that each owner holds and passes to the documents that use it. Then the app, the CLI and the tests each work on their own table without shared hidden state, and startup stays simple.

Today main() calls g_TLDList.LoadTLDList() before it builds CQuillonApp. It keeps the CFileResult, and after Start() it shows a CUserPrompt::Warning over the main frame if the load failed. It then runs exec() inside a scope so that g_TLDList.ClearTLDList() runs after the app is destroyed. All of that bookkeeping exists only because the table is a global. Once CDomainDoc takes a CTLDList reference, CQuillonApp can own the table as a member that it loads before m_doc is built. It can keep the load result and raise the warning at the end of Start(), once the frame has been shown. Start() has the frame at hand, so main() no longer needs to reach it.

Because of that, main() drops the TLDList, MainFrame and UserPrompt includes, loses the extra scope and the clear call, and simply returns QApplication::exec(). The member table dies with the app, so it needs no explicit clear. The member order in CQuillonApp matters: the load result and the table must be initialised before m_doc. The CLI's LoadTable and TLDsForBareNames take the table as a parameter. The tests use their own fixture table. Tests should pin down that a failed load still shows the warning once the window appears.